When the enemy palette is deleted, for example when the editor tears it down rather than the user closing it, its position is lost. The next time it opens it goes back to its default spot beside the parent. It should reopen wherever it was last left.

DLG_ENEMY::Place reads g_EditConfig.m_aWndPos[EDIT_WND_ENEMY] and falls back to beside the parent, at its right edge and kBelowParentTop below its top. StorePlace writes that slot back. Nothing calls StorePlace when the object is destroyed while its window still exists, so the slot is probably only refreshed on some other path. I will add a destructor that calls StorePlace when m_hWnd is still a live window. DLG_EVENT already has a destructor, and the world-event palette wants the same thing, plus saving the settings file. The enemy, event, world-event and chip palettes each carry near-identical copies of the place and store code, differing in offsets, the null-hwnd guard, extra size and whether to restore client size. So I will move that into WND_CLASS as PlaceBeside and a static StorePlaceIn, rather than add a fifth copy.

StorePlaceIn should keep the null-hwnd guard that the event copies have. PlaceBeside should check that GetWindowRect on the parent succeeds. Only the chip palettes restore the saved client size, so that stays behind a flag. The test moves the palette to 300,120 and resets it. It then checks the config slot is valid and holds those coordinates, reopens the palette, and checks the window frame lands at 300,120.